When the database server goes away while the link list is reading entries across several groups, the read does not fail cleanly. A query that errors partway through looks the same as a group or sub-group that has no entries, so the caller can get a partial list that seems complete and cannot tell that the connection dropped. I want a lost server to fail the whole entry read, wherever the loss happens: before the first group, during one group's sub-groups, or during a later group's entries. No partial entries should be kept, and the session should report the lost connection.

The entry read walks the groups it is given. For each group it reads the sub-groups, then the entries in each sub-group, and appends them to the caller's vector. My guess is that each per-group query returns an empty result when it fails, and that the caller treats that as "nothing here". A dropped server in the middle of the walk then gives a shorter list and a success return. The same pattern seems to run through other readers. ReadShownGroup hands back a group directly, so a failure cannot be told apart from a real result. NextGroupNumber returns an optional whose empty case has to mean both "no numbers left" and "could not read".

The fix I want is for every reader to say whether it failed. ReadShownGroup should return something the caller checks and dereferences. NextGroupNumber should return a result that carries a status, so the group-create dialog can separate a full catalogue from a failed read. In StoreGroup only the Full status should produce kNoGroupNumberLeft. Any other failure should show a plain "registration failed" message, because a catalogue we could not read may still have numbers free. ReadLinkEntries should stop at the first failed statement, clear whatever it has collected so far, and return false. I would rather discard the partial list than mark it as incomplete. A partial list shown as the list of links is exactly the problem, and no caller has a use for half of one.

Some existing callers need updating. The EntryBatch constructions in the root-mapping test now have to dereference ReadShownGroup's result. ProposedNumber in the dialog should read the status too, not rely on a value_or fallback. Other callers of these readers probably need the same treatment and are worth searching for.

The test needs a connection I can cut at a chosen moment. I will put a TcpForwarder relay between the session and the test server, point a copy of the fixture's settings at relay.ServerName(), and cut the relay from a statement-log hook set with SetStatementLog. Each connection reads the groups first, so the cut never lands in ReadGroups. I will set up three groups, each with one sub-group and one entry, so the walk has real data before and after every cut.

There are three cases. The first cuts before any entry query is sent. The second cuts just before group 2's sub-group query, matched on "FROM GRP2_2 ". The third cuts just before group 3's entry query, matched on "FROM GRP1_3 ". The trailing space in each pattern keeps it from matching a table whose number only starts with the same digits. The later cuts matter most, because by then group 1, or groups 1 and 2, have already appended entries. The test only passes if those are thrown away.

For every case I will assert three things: ReadLinkEntries returns false, the vector is empty, and db.ConnectionLost() is true. Each case opens a fresh DatabaseSession through the same relay, because the earlier cut has killed the previous connection. Whether one relay can carry several cuts in a row depends on how TcpForwarder handles Cut, and that still needs a look. The case name goes into every QVERIFY2, so a failure says which cut point broke.